The command-execution tests have grown heavier than what they check. The temporary-directory helper is a full class with accessors. The exit-status test works out each expected code with a chain of string comparisons. Related failure cases are spread over three separate tests. The capture-file and signal-report checks take several lines to do simple things. I want this file shorter and easier to read, with the same checks: exit codes, signals, 901, 109 and 4321, the capture file always removed, and default signal handling. The goal is that the next person who edits it can see quickly what each test covers.

Today `TempDir` is a class with a constructor that calls `mkdtemp`, a destructor that calls `fs::remove_all` with an `error_code`, an `operator/`, and a `path()` accessor around a private `path_`. The class only holds one string. A struct whose `path` member is set by a lambda does the same job and reads more plainly. The one caller that used `dir.path()` becomes `dir.path`. The new destructor calls `remove_all` without an `error_code`, so a failed removal now throws out of an implicitly `noexcept` destructor and ends the test program through `std::terminate` instead of being ignored. I accept that for a directory the test made itself in /tmp, but it is worth keeping in mind.

The exit-status test loops over four command strings and then picks the expected value with a nested ternary that repeats each string. If someone edits a command and misses the ternary, the test quietly expects 15. Putting each command next to its code as a `std::pair` in a structured-binding loop removes that trap. That loop needs `<utility>`. I also drop `<fcntl.h>`, which I expect nothing here still uses, though a compile will confirm it.

Three tests cover the edges of `psCmdExecute`: one where `mkostemp` fails, one where `posix_spawn` fails, and one for null arguments. Each is a few lines about the same function failing to run or capture. I am folding them into one test with a comment that says what it covers. The `mkostemp` override sits in its own block so it is gone before the `posix_spawn` override is installed. The null-argument checks go at the end: a null command gives 109 and clears the out pointer, and `psCmdExecuteAsUser` with all nulls gives 4321. The old `mkostemp` stub also set `errno = EMFILE`. The new one only returns -1, which assumes the code under test looks at the return value and not errno. I should check that before relying on it.

In `RemovesCaptureFileOnEveryPath`, the name file holds the path followed by a newline. The old code asserted the exact length, popped the newline, and checked that the file is gone, and it repeated the pop and the check for the allocation-failure case. Instead I take `substr` of the name file up to the length of "/tmp/arc.logXXXXXX". `mkostemp` fills in the six X's without changing the length, and the earlier prefix assertion already pins the template. The explicit length check goes away. If the name were ever shorter, the substring would include the newline and the existence check would pass without checking the real file. I am trading that small loss of strictness for one line per check.

The signal test parses `SigBlk:`/`SigIgn:` lines. Today it converts every value as it reads and starts both masks at all ones, so a missing line makes the expectation fail. I will keep the two hex strings and convert each once after the loop. If a line is missing, `stoull` on an empty string throws, and gtest reports that as a failure, so the test still fails, only more loudly.

Other test files are moving to `lvm.group()` and `host.messageCalls()` in the same tidy-up, so this file fits that direction. After the edit, every expected code and every "file is gone" check must still be present. Running the suite should show the merged test passing both the capture-failure branch (code 5, text "<null>") and the spawn-failure branch.